In the file list the path column behaves poorly. A path too long for its column is cut at the end, so the file name disappears and the useless front of the path stays visible. Paths that are stored shortened can never be seen in full. With larger fonts, the size, attribute and date columns can be too narrow for a DVD-sized number or a full date, and their titles get clipped. Loading a new list also keeps the previous scroll position. Long paths should keep their file names visible and the full path should be available on hover. The smaller columns should always fit their values and titles. Each new list should open at its top-left.

Right now FormResize copies all four widths from layout.listColumns into m_listView, and CreateControls starts the path column at 580. The widths come from the design layout, scaled to the window, and nothing compares them with the font in use. The view keeps Qt's default text elision, which is right-elide. A long path therefore loses its tail, and the tail is the file name the user is looking for. BitBtn1Click also puts only ShortenPath(entry.path) into each item, so once a path has been shortened its full form is gone from the view.

For elision, I'll set Qt::ElideLeft on the list view, so the end of the path stays visible. I'll also make section 0 Stretch. The path column then takes whatever the other three leave, and I no longer set its width by hand. The initial 580 can stay, because the stretch mode overrides it once the header lays out. The other three columns get their own helper that FormResize calls. Each width is the largest of three values: the layout width, the advance of a worst-case sample plus the item margins, and the header's sectionSizeHint, which covers the title. For samples I'll use a ten-digit byte count of DVD size, the "AHRS" attribute string, and a date with a two-digit day and month. I can't measure the real rows instead, because the columns are sized on resize before any list is loaded. Fixed worst cases also keep the widths from changing when a different list is loaded. The margin estimate is based on PM_FocusFrameHMargin plus a small constant. It is approximate, but it errs toward too wide.

To recover the full path, I'll store the unshortened path in a second data role on column 0. I'll only do that when entry.path is longer than kShortPathLimit, which is probably the length at which ShortenPath starts cutting. That's worth confirming against ShortenPath itself. Paths that were never shortened can still be elided by a narrow column. For those I'll compute the text rectangle the style would use, through SE_ItemViewItemText on a QStyleOptionViewItem built from visualRect, and show the tooltip only if the text's advance exceeds that width. This avoids tooltips that just repeat text already fully visible.

Tooltips go through an event filter on m_listView's viewport, alongside the grid filters already in eventFilter. When the hovered cell needs no tip, I hide any open tooltip and return true without passing the event on. Otherwise the view's own handling might show the ToolTipRole text as a tooltip. The destructor has to remove the new filter in the same way it removes the grid's filters, so no events reach a half-destroyed form. The class header needs declarations for the two new members, and the file needs QScrollBar and QToolTip included.

After addTopLevelItems, I'll call scrollToTop and reset the horizontal scroll bar to 0 while updates are still disabled. A fresh list then opens at its first line and at the start of its columns, not wherever the previous list was left.

Tests should check these things. A long path shows its file name, not its drive prefix. A shortened entry's tooltip is the full path. A short path that fits gets no tooltip, and one squeezed by a narrow window does get one. Hovering a non-path column gives nothing. With a large font, the size column fits "4400000000", the date column fits "28.12.2026", and no column title is clipped. Loading a second list after scrolling the first leaves both scroll bars at their start.